The media server's HTTP layer can only answer with a fixed byte buffer or a range of an open file. Those suit bodies whose length is known up front. A conversion produces output while it runs and its final size is unknown, so there is no way to serve it as it is made. I want an answer whose body arrives over time. It should go chunked to HTTP/1.1 clients, wait quietly while nothing is ready, and end cleanly when the source ends. If the client hangs up during a wait, the answer should end soon. The test suite should pin all of this down.

The server answers with either bytes or a file descriptor. For a descriptor it uses sendfile, and on Windows it reads the file in blocks. Serving converted video needs a third kind of answer: a body pulled from a source that may have nothing to give yet. The header grows a small source interface. Its read returns a positive count, 0 for "none yet", -1 at the end, or -2 on failure, and the source can call wake() once it has more. The conversion body in the media server implements this. My part here is the test that holds the HTTP layer to that contract.

One alternative is to answer 0 from libmicrohttpd's content reader and let it poll, but libmicrohttpd would ask again at once and spin. So the reader suspends the connection when the source is empty, and wake() resumes it. A suspended connection no longer notices that its client left. On non-Windows builds a periodic check looks for hung-up sockets among the waiting streams and marks them cut, so the next read ends with an error. That check is why the hang-up part of the test sits under #ifndef Q_OS_WIN.

The test uses a hand-fed source that holds a QByteArray. It returns bytes while it has them, 0 while empty, and -1 once flagged ended. Its destructor sets a flag owned by the test, so I can see when the server lets go of the shared source. The request handler keeps each source's raw pointer and its flag in a vector, which also counts requests. I check these steps in order:
- The reply headers say chunked before any body exists.
- Filling "hello" and waking yields the chunk 5\r\nhello\r\n.
- Ending and waking yields the terminating 0\r\n\r\n.
- The source is then destroyed. This matters because the conversion body's destructor is what stops the conversion.

The second request tests the hang-up case. I send another request on the same keep-alive connection and wait until a second source exists. Then I wait a little so the answer is asleep, disconnect, and expect that source destroyed within a second. With the check running every 250 ms, that second leaves room. The test needs <algorithm> for std::min and <cstring> for memcpy, and the new slot has to be declared with the others.